The differentiator rejects any formula whose parse tree and derivative together need more than 5000 nodes, so a sum of a few thousand terms already fails as "Too long formula". Longer formulas should work up to a much higher ceiling without every call paying for a huge table up front. One long formula should not keep its memory afterwards. Once a formula passes the ceiling, the parser should stop reading the rest of the text instead of tokenising it to the end.

Today the node table is a vector sized to kMaxDiffNodes + 1 when the state is built. NewNode hands out the next index and, past the limit, resets Index to 0, reports "Too long formula" and returns 0. Parsing then goes on through the error flag, so GetLex keeps tokenising the whole remaining text even though the result is already lost. With the limit at 5000, a sum of about 2500 terms fails. Raising the constant to a million would allocate the full table for every call and keep it allocated. So the start size and the ceiling need to be separate constants.

I'll let the table start at kDiffNodesAtStart + 1 and have NewNode grow it on demand. It doubles the size, capped at kMaxDiffNodes + 1, so growth stays linear and cannot pass the ceiling. When NewNode overflows, it also sets d.tooLong. GetLex checks that flag and jumps pos past the end, so the parser stops reading. A new ReleaseNodes resets Index and shrinks the table back to its start size. Both the failure path and the success path call it instead of just zeroing Index. DumpNodes has to clamp to the table's current size rather than to the old constant, because indices past the size may not exist yet.

Tests should pin down three things. First, the ceiling counts the formula and its derivative together: a 250000-term sum succeeds and 250001 fails. Second, after either outcome Index is 0 and the table is back at its start size. Third, an overlong input stops lexing near the overflow point, and the next call parses a fresh formula normally. The nesting test needs another look too: a long product should now fail as too deep before it can outgrow the table.